When a dictionary is filled with a large number of distinct values, its hash table starts small and keeps growing and rehashing. Callers that already have a good estimate of the number of distinct values should be able to size the table once, so no rehashing happens during the fill. Tests also need a way to check the table's size.

Right now `Dictionary::reserve` only takes `count`, `lowest` and `span`. That is enough to make the list of texts avoid growing by copying. The slot table is a different matter: it starts at its default size and grows whenever three quarters of it are used. For an operand with many distinct values, that means several rehashes. The join code is about to get a distinct-value estimate per variable from a sketch, and it can pass that number in here. So I'm adding a trailing `expected` parameter that defaults to 0. Existing callers keep their current behaviour. When `expected > 0`, `slots_` becomes a `SlotArray` of `expected + expected / 2` slots. That puts the load at about two thirds, below the three-quarter growth point, and leaves some slack in case the estimate is a little low.

I'm also exposing `tableSize()` so a test can check the slot count. The test should reserve for a known number of values and check that the table starts at no less than four thirds of that number. It should then add every value and check that `tableSize()` has not changed. The precondition still holds: reserve must be called before any value is added, since replacing `slots_` afterwards would drop the entries already in it.